The country list loader drops short trailing names: a country's last state or a state's last county of one or two characters (such as "NV", "Ut", "Ig" or "75") is never read. Those places then vanish the next time the list is saved. Every name should be read, however short, and a load-then-save should give back the file byte for byte.

In LoadCountryList, the state loop continues only while line.Size() > 2, and the county loop only while item.Size() >= 3. Probably Size() is the length of what remains in the cursor, so a final name of two characters or fewer fails the test and is silently lost. Nothing is reported about it either. I'll base both loops on whether the trimmed Rest() is non-empty. Lowering the threshold would not help, because any length limit drops some real name. Empty entries from ",," name no county and are skipped rather than added as unnamed children. While I'm in this loop, text after a box's ")" is also silently ignored. I'll have ParseBoundedName hand that text back through an optional out-parameter, so the loader can log it. A line still counts once in the skipped total, with the first reason found.

The existing ReferenceLists expectation that "NV" and "Ut" are not read is wrong now; that test should expect them. A new round-trip test should cover several cases. One is a country's last state ("AL") and one is a state's last county ("75"). Others are a lone short state ("Ig"), two lines in a row, and short names next to boxes ("Ca"). Each case should be saved and compared, then reloaded after the save and compared again, with no dialog messages.